Each logged line currently looks up the log folder and opens the lock file again, which costs time on every line. Writing should avoid that repeated work. A folder removed while recording must still be made again, and the lock must still keep out every other writer.

Today `WriteLine` calls `EnsureLogFolder` on every line when `Directory` is set, and normalises it each time. It also builds a `NamedLock` from `BaseName` per line, which probably opens the lock file anew each time. I will remember the normalised folder last made sure of, and ensure the folder only when `Directory` differs from it. If an append fails while the folder was already known, it may have been removed, so I clear the memory, make the folder again and retry the append once. A failed append leaves the file unchanged, so the retry does not double the line. If the folder was new, the error is raised at once.

For the lock, the object keeps a `NamedLockPlace` so the lock file stays open between lines and is only taken per line. That means `Acquire` must stop closing the descriptor when it fails. Freshly opened descriptors then need a helper that closes on failure. Probably the place also has to notice when a clean-up removes the lock file and open the new one, or it would stop meeting other writers.

Tests should cover four things. A folder removed mid-run is made again. Switching to another folder and back writes to each. A kept place excludes other holders, copies and plain locks. It still does so after the lock file is deleted.